The search interface that a window implements lets every step except the focus fall back to a do-nothing default. A view can therefore forget a step, such as resetting the filters, refreshing the tree or showing the app-store button, and still compile. The search then quietly skips what the window should do. The command-line tool also never makes the full list visible again after a filter reset. Every view should have to say what each search step means for it, even when the answer is "nothing".

Today SearchView has two pure virtual hooks, focusedRow and focusRow. All the others have empty bodies: resetFilters, collapseAndUnselectAll, switchOffColumnFilters, showArticleDetails, updateTreeForFocus, restartHistoryTimer, the three appquay hooks and the two product-key hooks. searchKeyPanelVisible returns false by default. The header comment presents this as deliberate, because the command-line tool wants nothing. The cost is that a window-side implementation that misses an override compiles cleanly and drops behaviour at runtime. The SearchController already overrides only some of these, so that gap is a live risk, not a theoretical one.

I am making every hook pure rather than keeping the defaults and auditing by hand. The compiler then lists each view that lacks a decision. The alternative, a separate "null" base class carrying the empty defaults, would just hide the same omission one level down. The consequences fall in three places. The test's NoWindow needs explicit empty overrides. CliSearchView needs its own too, and thinking each one through shows that resetFilters should actually unhide every row of the ProductList. For that the view needs a reference to the list, taken in its constructor, which changes how CliSearch initialises m_view before m_engine. SearchController must override the rest: switchOffColumnFilters, updateTreeForFocus, restartHistoryTimer, the appquay hooks and probably the product-key hooks. Its std::function Hooks struct, which it checks for null before use, gives way to an interface of pure virtuals that the main window implements.

A test should pin down that a command-line search following a filter reset sees every row unhidden. The existing engine tests should still pass with the no-op view.